The windows-1252 conversion loses data. The five bytes that have no character of their own (0x81, 0x8D, 0x8F, 0x90, 0x9D) do not survive a trip through QString. Decoding one of them and encoding it again gives '?' back. The system's own code page conversion maps these bytes to the control characters of the same value, so we disagree with it. Every byte value, 0 through 255, should round-trip unchanged and match the system's mapping. That way arbitrary 8-bit data can pass through QString without corruption.

The kHigh table maps bytes 0x80..0x9F to Unicode and uses 0 for the five undefined slots. toQString skips the table when the entry is 0 and appends QChar(u) instead, so those bytes already decode to U+0081 and the like. encodeChar only passes through code units below 0x80 or in 0xA0..0xFF. For anything else it searches kHigh and rejects a zero match. U+0081 falls in neither range and is never found in the table, so it encodes to '?'. The decode and encode sides disagree, and that breaks the round trip. The existing test hides this by leaving those five bytes out of its input.

One fix would be to special-case the gap in encodeChar by passing 0x80..0x9F straight through. That would also accept code units like U+0080 and turn them into bytes that decode to something else, such as 0x20AC. I would rather write the real control characters into the five table slots. Then the table is the single source of truth, and both directions become symmetric lookups. The zero sentinel and its checks in encodeChar and toQString can go. Nothing in the table is zero any more, and every byte in 0x80..0x9F maps to a distinct non-zero code unit.

The test should build all 256 bytes, including 0. It should check that decoding yields 256 characters and that encoding gives back the same bytes. A separate test should pin each of the five bytes to its control code in both directions.